Running `backup` with `--areas` still reads every area from each radio and only trims the image afterwards, when saving. Reading takes longer than it needs to, and a radio that drops off after the wanted areas have arrived counts as failed, so nothing is saved for it. The backup should read only the areas named by `--areas`, with every area still the default. Progress and the block tally should count only those areas, and a radio that sends everything asked of it should be saved even if it goes away later.

Today `TFleetRadio::StartRead` builds its read steps from a default `TRadioImage()`. It keeps a block only when the static `TRadioImage::contains` accepts it, and it measures progress and every tally against `TRadioImage::kBlockCount`. `FinishRead` walks all of `TRadioImage::Places()` and reports any place the radio never sent. The CLI backup calls `TFleet::StartRead(ports)` and then applies `restrictedTo(AreaMask(options.areas))` at save time. So the area choice has no effect on what goes over the link, and a failure in an unwanted area, such as the radio going away, fails the whole backup for that port.

I want to pass the selection down as a `TRadioImage` mask, the same kind of value `AreaMask` already produces and `TransferSteps` already takes. I'll store it as `m_readWhich` and use it throughout the read. The steps come from `TransferSteps(which)`. The block handler keeps blocks only where `m_readWhich.holds(area, block)`. `OnMoved`, `MoveTo`, and the three tally assignments use `m_readWhich.heldCount()` in place of `kBlockCount`. The completeness check in `FinishRead` iterates `m_readWhich.heldPlaces()`, so a missing block outside the selection is not an error. I could instead keep reading everything and just stop once the wanted areas are in. But `TransferSteps` already accepts a mask, so restricting the steps directly is simpler, and it avoids extra traffic.

Both `TFleetRadio::StartRead` and `TFleet::StartRead` default `which` to `TRadioImage()`, so current callers keep reading all five areas. `BackupRadios` passes `AreaMask(options.areas)` into the fleet and saves `report.image` as it is. That image now holds only the blocks the mask allowed, so the save-time restriction is no longer needed. The capture lambda has to read the member, not the parameter, because it runs after `StartRead` returns. I should check that `heldCount()` is never zero for a mask the CLI can build, since it becomes a progress total.

For the test, I'll extend `backupSeveral` with a case that uses `--areas main` and a second radio started with `--fault disappear=19`. That case should save both files. Each saved image should equal the source image with every area in `kSignallingAreas` dropped. The existing rows should still give full images and the same table row counts as before.